When there is no units file, File New throws away the units the user picked in Preferences and goes back to the narrower startup defaults (length in m, UDL in N/mm). File New should keep the units currently in force, because nothing better is on hand to replace them.

With no units file, File New puts back the startup defaults for length and UDL units. It does this even if the user has just chosen other units in Preferences. The existing NewProjectTest pins that behaviour: it expects "m" and "N/mm" afterwards. That is the wrong way round. The units file is the only source of saved preferences, so when it is missing, the choices already in force are the best information there is. Resetting them just makes the user choose again after every new beam. Reset is a different case and should still return the startup defaults, since restoring the defaults is what the user asked Reset to do.

The code that reloads units during File New probably needs to skip its fallback branch when no units file exists. I also need to update NewProjectTest so it expects the units that were in force ("ft" and "kN/m"), and check that other settings such as EnableSteel5950 stay as they are. A new preferences test should then cover the whole path. It picks mm and kN/m in Preferences, clicks OK, triggers New1, and checks that LengthUnitName and UdlUnitName remain "mm" and "kN/m".